When the zuldb tool works on a file kept on the data server, some of the server's refusals are reported badly. A server that takes no more connections, one that accepts no writes (a standby or a read-only database), and a role that lacks a privilege on a table or schema come out as a bare status, with no server words. They can also read like damage to the file, with a hint to run the check command. Each of these should be told for what it is, with the server's own words, the role, and what to do about it.

Today ServerTells knows only two statuses as the server's own: kServerUnavailable and kServerLoginRefused. RefuseStatus builds the message from the path, rm::StatusText, and the status number. It adds the server's words only when ServerTells holds, or for the not-a-data-file cases. For kPermissionDenied it substitutes PermissionDetail, which talks about the folder. RefuseData calls RefuseStatus without any words at all, and for kIoError it points at "zuldb check". The statuses for a busy server, a read-only server and a missing privilege therefore get no explanation. The read-only case in particular leaves the user guessing whether the file itself is at fault.

First I widen ServerTells to take in kServerBusy, kServerReadOnly and kServerPrivilege. Callers such as Show then pass on file.ServerError(). They also need the role the server knows the login by, because a privilege message is useless unless it names who lacks the right. So RefuseStatus gains a role parameter and RefuseData gains why and role parameters, and the show and check commands pass file.ServerRole() through.

I don't want to pile more switch arms into RefuseStatus's one-line return. Instead I split out a StatusDetail that returns the text after "path: ", and RefuseStatus becomes a thin wrapper around Refuse. That keeps the wording testable on its own.

For each new status the detail carries a remedy. Busy means run the command again later, or the administrator raises max_connections or a CONNECTION LIMIT. Read-only means write on the primary, adding target_session_attrs=read-write when there are several hosts. A privilege message names the role and the table, and says an administrator grants the right. The exact GRANT to suggest can depend on the server's words, the role and the table. RunContext needs the same suggestion for its own remedy text, so that logic belongs in a shared server_grant helper, rm::ServerGrant, and not here.

To name the table I turn "server:DADES\FinquesH" into the server's name for it, using rm::kServerPrefix, a case-insensitive prefix match, and rm::ServerFileName. A path without the prefix gives an empty name, and the message falls back to "the file". An empty role falls back to "the server's role" with no name.

The server's words and role names arrive as UTF-8, while every message is shown in code page 850. So I convert with Utf8ToCp850 and keep the text unchanged if it is not valid UTF-8 or cannot be represented. The words are converted only when ServerTells holds. Local refusals, such as the not-a-data-file text, are already ours and must not pass through the conversion. The kIoError hint stays limited to kIoError, so none of these refusals ever suggests running check. The comment there should say that this is on purpose.

The other call sites of RefuseStatus and RefuseData need a look, so that none keeps passing an empty role where one is available. RunContext is changing to tell all these refusals on standard error rather than only a refused login.

Tests should pin down several things. A connection limit yields kServerBusy at open. A read-only role yields kServerReadOnly on an insert and on a create. Revoking rights on the file's table, on the catalog, or on the schema each yields kServerPrivilege. In every case the server's words and the role must come through, and the message must never turn into a damage or folder-permission message.